Successive steps of a calculation keep re-comparing subtrees that an earlier call already found equal. Quicksort of 64 Peano numbers spends hundreds of millions of operations just comparing. A cache of known copies across calls should make that cheap. The cache needs to drop entries whose nodes nobody else holds anymore.

Expr is a handle onto a shared, reference-counted node. It offers sameNode and a node address as a key for per-node facts, and hashCode gives the form's hash. Nothing lets a caller ask whether other handles still hold the node. The display code is to keep a table of copies across calls, so that two nodes compared equal once are found equal by two look-ups next time. That table holds handles, so its nodes stay alive. It needs a way to see that only its own handle is left, and then sweep the entry, or the table grows without bound and pins dead trees.

I'll add heldOnce, which reads node_->refs with a relaxed load and tests for 1. I'm not exposing the raw count, because callers only need this one question. Relaxed is enough for a sweep heuristic: a stale answer only keeps or drops a cache entry a little early or late. Another thread could take a handle just after the check, which is harmless for a cache. A test should check that heldOnce is true for a lone handle, turns false once the handle is copied, and turns true again once the copy is destroyed.